While a device window (battery, configure, monitor, offset adjustment) is open or a data collection is running, the other device menu items and speed buttons can come back on. That happens as soon as any single exchange with the logger ends, for example the monitor's once-a-second poll. A second device command could then start in the middle of the first. Those commands should stay disabled for as long as the window or collection lasts, and come back when it ends.

Right now aplicaUsoDoLink enables the device items only when communication is enabled and the link is not in use. The link reports "in use" per command. So inside a modal window such as TFrmMonitor, each exchange turns the items off, and when it finishes the items turn back on while the window is still open. That comment already states the rule that no other device command may start while one runs. It breaks down because one user action spans many exchanges. The entry guards check EstadoPorta and m_datalogger->EmUso() only at the moment of the click, so they do not cover this either.

I'll add a member flag m_dispositivoOcupado and include it in aplicaUsoDoLink's condition. A small RAII guard, a nested class declared in the form, sets the flag and disables the items on construction. On destruction it clears the flag and reapplies the state from m_datalogger->EmUso(). I'll place it at the top of the scoped blocks in the battery, collect, configure, monitor and offset handlers. The scope means the items come back even on an early return or when FormCreate fails. A test should check that the items stay disabled across a poll while the monitor is open, and that they are restored after it closes.